The helpers that name a registry root (for example "HKEY_LOCAL_MACHINE") and join a parent key path with a subpath are copied word for word into several registry source files. They should live in one shared place so the behaviour cannot drift between copies.

This file has its own local RootName, which maps kClassesRoot and kLocalMachine to their HKEY names and falls back to "HKEY_CURRENT_USER". It also has its own Below, which returns the parent when the path is empty and otherwise joins the two with a backslash. Another registry source, the one holding SplitPath and RootId, carries byte-identical copies of both. Any fix to naming or joining would have to be made in each copy.

I'll move both functions into the shared registry data source next to DecodeRegistryMultiString and delete the local copies. The data source's header needs to declare them, and this file must include "registry_data.h" so the calls still resolve in the same namespace. The duplicate in the other file goes too, and that file probably needs the same include, which I'll confirm. RootHandle and RootId stay per-file because they map to different things, a handle and a row id.

A test should pin down all three root names, including the current-user fallback. It should also check that Below returns the parent unchanged for an empty path and uses a single backslash separator otherwise.